When `claude` is not on PATH, `yav live start <id>` still reports the Psyche as plainly started, as if all went well. The start line should instead say the Psyche cannot start and give the same reason that `yav list --all` shows once the wrapper has tried, such as "claude: No such file or directory". Without that, users cannot see why nothing runs.

Today the start prints "started: wrapper pid …" once the wrapper is spawned, whether or not the wrapper can ever launch `claude`. The failure only appears later, after the wrapper has tried, as "(failed: …)" in `yav list --all`. I want the start answer to agree with that: "LIVE:alice (Psyche alice-psyche cannot start: <reason>; wrapper pid …". The start should still exit 0, since the perch and wrapper are set up and only the Psyche itself fails. The reason text should come from the same failure record the list reads, probably through the psyche failure header the start code is taking in, so the two outputs cannot drift apart.

The test pins this down. It runs the start with PATH set to "/usr/local/bin:/usr/bin:/bin", where no `claude` exists. It expects exit code 0, the "cannot start: claude: No such file or directory; wrapper pid" phrase, and no "started: wrapper pid" line. It then waits until `list --all` reports the same reason in its "(failed: …)" form. An edge case to watch is timing: the start must learn of the failure itself rather than race the wrapper, which still needs a look in the start code.